Opening the main window is slower than it should be because the skin style sheet check and the push-button rule detection compile regular expressions on first use, which happens while the window opens. I want the same validation without that startup cost. Accepted and rejected sheets should stay as they are, except that only ASCII whitespace should count as a separator in selectors, so a no-break space is rejected. Vendor properties such as -qt-background-role must still pass, and rules like .QPushButton[flat="true"] must still be recognised as button rules.

Today isSelector matches the text outside attribute brackets against a static QRegularExpression allowing names, #, ., :, *, >, +, ~, ! and \s. isDeclarationList checks each property name against -?[A-Za-z_][A-Za-z0-9_-]*. stylesPushButtons finds the end of the type name with a regex over #.:[ characters. Each of these is a function-local static, compiled the first time the sheet is checked, and that happens during window startup. The patterns are simple enough to test by hand: a character predicate for ASCII name characters, one for selector characters (name characters plus the punctuation and the six ASCII whitespace characters), a small property-name routine that strips one optional leading dash and then wants a non-digit, non-dash first character, and std::find_if in stylesPushButtons.

The subtle spot is \s. With Unicode matching it probably also accepts characters like U+00A0, so by listing only space, tab, newline, vertical tab, form feed and carriage return, a no-break space between QFrame and QLabel now fails. That is the behaviour I want, since it is almost certainly a typo in a skin. For property names, "--color" has to stay rejected: after stripping one dash the next character is a dash, and that must not be allowed to start the name.

The tests should pin these edges down. A vendor property -qt-background-role must still parse as one rule. The bad cases are "--color", a stray @ in a selector, and the no-break space. In the sample good sheet I also add a .QPushButton[flat="true"] rule and check that it survives into the dressed window's style sheet. That covers the leading-dot and bracket handling in stylesPushButtons, and the dressed sheet should still parse.